Parts of the source no longer match the project's formatting style. Lines run past the column limit, and continuation lines are wrapped by hand in uneven ways. A formatting check or a reformat run would flag these spots. The code should read as if the formatter had just run, with no change in behaviour.

In plainTextureRow the range-for over the initializer list of column strings (numberColumn, printable(row.typeName), the width "x" height string, formatColumn, imagesColumn, dataColumn, namesColumn) is wrapped by aligning continuation lines under the opening brace after the loop header. The formatter probably wants the range expression broken onto its own line after the colon, indented once, with the list packed up to the limit. So I am re-wrapping only that, and keeping the column-by-column append and the comment about GCC 12's false -Wrestrict warning, since that workaround is the reason for the loop.

The other files get the same treatment. That means long string concatenations, a throw after an if, the wine/execv branch, a ternary for rowSize, aligned trailing comments, and a trailing blank line at end of file. No logic changes anywhere. A test only needs to confirm that plain texture rows still come out tab-separated and in the same column order, and that the existing suite passes unchanged.